Reading a PNG only limits each side to 16384 pixels, so a picture just under that limit on both sides still passes. A 5000 x 5000 file, for example, is accepted and its pixels are allocated and decoded. A small file can claim a size like that and cost a lot of memory. Pictures should also be refused when their total pixel count goes over 16 Mi. The refusal should happen from the header alone, before any pixel data is read, with the usual "out of range" message and the target image left untouched.

After libpng has parsed the header, readPng refuses a picture if its width or height is zero or either side is above kMaxSide (16384). The message says the size "is out of range", the image is freed, and the function returns false. Nothing checks the product of the two sides. A 5000 x 5000 picture has both sides under the limit, so it goes on to allocation and decoding, although it has far more pixels than anything we expect. The header comment only promises the per-side limit.

I'll add a second bound on total pixels, 16 Mi, to the same range check, so it uses the same message and cleanup path. Lowering kMaxSide instead would also reject long, thin pictures that are cheap to hold. A separate total limit is the better fit. I'll do the multiplication in 64 bits so that the width-times-height product cannot wrap, whatever the sides are. The comparison is strict, so exactly 16 Mi pixels still passes. The header comment needs to state the new limit and that out is left untouched on failure.

The test should not depend on large files. Instead I'll write a header-only PNG: the signature, an IHDR with a correct CRC (computed with zlib's crc32, which makes the test need zlib), and an empty IDAT, so the size is known before any data arrives. A 20000 x 1 picture checks the per-side limit. A 5000 x 5000 picture checks the new total limit, and both must report "out of range". A 4 x 4 header with no data is a control: it must still fail, because there is nothing to decode, and img.width must stay 0. That shows the big cases are refused because of their size and not because the file is cut short.